When the duplicate finder compares file contents under a limit on open files, it has to close and reopen files partway through a run. Long runs in that mode must find the same duplicate groups, in the same order, as when every file stays open. A test should hold this in place.

The comparison driver has a `Comparison.MaxOpenFiles` setting. When a run of same-size candidates has more files than that limit, the comparer probably closes some and reopens them later at the offset it had reached. That path is easy to get wrong: a file reopened at the wrong position, or a group split differently, would give different or missing groups. The existing tests only show runs where everything fits open at once. So I want a scenario where eight 2500-byte files share content except for one byte at offset 2100. They fall into four kinds, spread across the run so the groups interleave. A lone kind-4 file must drop out.

The test runs `Search()` with the default setting and keeps the rows. It then sets `MaxOpenFiles` to 1, the harshest case, searches again, and expects identical rows. It also pins the expected output, so the default path cannot be wrong in the same way. Because 2100 is far into the file, the difference is found only after reading past its start. A kind-1 group of three files shows up as two pairs, f0 with f2 and f0 with f7. The other groups are f1 with f4 and f3 with f5.